The loop batches cross-thread pushes so that only one drain gets posted per non-empty inbox, but nothing lets anyone observe how many drains were actually posted. Tests and diagnostics need a cheap, thread-safe way to confirm that batching really coalesces wake-ups.

Right now push_chain CASes the new chain onto inbox_. Only when the head it replaced was nullptr does it post a drain() to ctx_. Every push that lands while the inbox is non-empty rides on that pending post. Each post is one trip through the loop's queue and at most one thread wake-up. The code claims this coalescing, but nothing records it, so a regression that posts per push would go unnoticed. I'll add an atomic uint64 counter beside inbox_. I'll bump it with a relaxed fetch_add inside the head == nullptr branch, just before the post, and expose it through a const drains_posted() accessor using a relaxed load.

Relaxed ordering is enough. The count is a statistic and orders nothing. The release CAS on inbox_ already publishes the tasks. The counter only grows, so uint64 won't wrap in practice. I also need the header to include cstdint. A test should push many tasks from another thread while the loop is held busy, then check that the count rises by exactly one. After the drain runs, a fresh push should raise it again.